Two test helpers, the crash-safety kill loop's pipe spawner and the online test spawner, each carry their own copy of the logic that builds an argv array and calls posix_spawn with the inherited environment. Keep one shared spawning routine so their spawn behavior cannot drift apart.

Right now spawnWithPipe in the kill loop sets up file actions that dup the pipe's write end onto stdout and close both pipe ends. Then it builds a null-terminated vector of char pointers from args, declares environ extern, and calls posix_spawn with argv[0] as the path, mapping any nonzero return to -1. The spawn helper in the online test support file does exactly the same after its own file actions. The duplication is the whole problem: any fix to how programs get launched has to be made twice.

I'll have both callers pass their prepared file actions to a shared spawnProgram and take back a pid, negative on failure. Each caller keeps building and destroying its own file actions, so the shared helper only needs to launch. The local extern environ declarations go away from both files. The helper has to keep the current contract: -1 whenever posix_spawn fails. spawnWithPipe's pid < 0 cleanup path relies on that. A test should pin down that a missing executable still returns -1 and that the piped child's stdout still reaches outFd.